When the window starts, it reads its logo and emblem from PNG resources and scales them to fit their boxes. That takes COM setup and image codecs at startup, and the code and its error paths are more involved than they need to be. The pictures should already be at the size the window shows them, so starting up only loads them. They should still blend correctly over the panel, and a clear error should appear if a picture is missing or unreadable.

Today Picture(id, width, height) finds the RCDATA resource and decodes the PNG through WIC. It scales the image proportionally into the given box and premultiplies the alpha. Because of this, CreateControls has to bracket the two loads with CoInitializeEx and CoUninitialize, plus a catch that undoes COM setup. The sizes never change at run time, so all of that work could be done by the build. I will make the build emit each picture already at its shown size as a PAM (P7, straight RGBA, 8 bits per channel). That format is trivial to parse, needs no codec, and drops the COM setup from the window.

The constructor then takes only the id, and it is explicit. I will parse the header strictly and throw std::runtime_error on any of these: a missing "P7" line, a header with no ENDHDR, a non-digit value, a zero size or one above 4096, or anything other than depth 4, maxval 255 and RGB_ALPHA. Straight alpha still has to be premultiplied on load. The pixel data should also be checked against width, height and depth before it is copied, and I still need to confirm that part. CreateControls gets simpler.

A test should pin down the sizes: the logo is 48x56, and the emblem is a square of design::kEmblemWidth. It should draw the logo over a coloured panel and check three things: transparent pixels keep the panel colour, opaque pixels cover a real area, and the light centre survives premultiplication.